Turning a font picked in the font/colour dialog into the app's stored text font is written out twice: once in the card form's font action and once in the print layout's font action. The size rounding and style flags could drift apart. Both places should convert the same way from one shared definition.

Today TCreateCardsFormViewer::ActionFontExecute builds a local lambda, toTextFont. It takes the family, rounds pointSizeF to whole points with a floor of 1, ORs bold, italic, underline and strike-out into fsBold/fsItalic/fsUnderline/fsStrikeOut, and attaches the colour. TPrintLayoutFormViewer::ActionFontExecute spells out the same aggregate by hand. TTextFont already has ToQFont for the other direction, so the natural home for the reverse is a static FromQFont on TTextFont, implemented next to ToQFont. That file then needs <cmath> for std::round. A shared free helper would also work, but keeping both directions on the struct is easier to find.

In the card form, both the Apply callback and the accepted path call the new function. Cancel still restores kept. A test should pin down three things. Sizes below 0.5 points, including a pointSizeF of -1 when the font's size is set in pixels, become 1. A half-point size rounds up to the next whole point. Each style bit round-trips through ToQFont.